When the program is started again from the menu and the running instance cannot be reached on the session bus, the box and the error text give no process number. This happens when that instance is stopped, or serves another session's bus. The user cannot tell which process to end. The box should name the process that holds the instance lock and say how to end it.

Today StartupServices::ShowRunningProgram takes no arguments. It asks the bus owner of ServiceName() to show its menu window and relies on the RunningProgram it gets back. When nothing owns the name, running.pid is probably 0, so the box can only fall back to the by-name command. The instance lock knows better: m_lock.Holder() gives the process that holds it. I am adding a uint32_t lockHolder parameter, documented with 0 meaning unknown. The bus stays the first source of the pid, and the lock holder fills it in only when the bus gives none. That way a live owner's own answer still wins.

The override in TestServices has to forward the new argument, and the header needs <cstdint>. The caller in TakeInstanceLock passes static_cast<uint32_t>(m_lock.Holder()). A test should check that the menu start's box contains the lock holder's pid in the "프로세스 번호" text and in the kill -CONT / kill / kill -KILL commands.